Matches and the rest of the game are silent. There is no sound when a game is won, or when a match is won or lost. A player should hear a cue at each of those moments: at the end of every game, a cue for a match won, and a different cue for a match lost. The cues should come through the match's view so that headless runs and tests stay silent or can record them. The rally itself also gets sounds as part of the same work.

Right now CheckGameEnd returns early unless one side's points reach a winning value. Only then does it move on to the next bout and the change of service. CheckMatchEnd shows the final score when either count reaches kWinningCount, then sets m.closed and branches into the won path (congratulation message) or the lost path (ApplyMatchLoss, the "敗退…" message, and possibly PayPrize). None of these paths says anything to the view about sound. The match view now has a virtual PlaySound(SoundCue) that does nothing by default. The rally code already plays serve, stroke, bounce and applause cues through m.view, so I'll use the same route here rather than going through Game's screen. The screen's PlaySound is meant for sounds outside a match.

The game-end cue belongs right after the early return, so deuce and advantage swaps stay quiet. The match cues go right after m.closed is set in each branch. That way the result sound plays before the modal message, which blocks. A test with a recording view should pin down three things. A deciding point gives exactly one kGameEnd. A won match gives kMatchWon and a lost one gives kMatchLost, never both. A point that only returns the score to deuce gives no kGameEnd.